When a knowledge file (cadence, time chart or cadence time chart) exists but is empty, composing ends silently and writes no song. The user gets no hint about why. Composing should say once which file is empty and what that file is supposed to hold.

Today ComposeSong first calls LoadKnowledge. A missing file is reported by the loader there. It then checks KnowledgeText for Cadence, TimeChart and CadenceTimeChart and returns 0 if any is empty, and it does this with no message at all. So an empty file looks to the user like nothing happened. The report belongs at this point, before ComposeAttempts runs. Otherwise every attempt, or every chord block, would complain again. Saying it once and then stopping keeps the early return as it is.

The knowledge loader is what knows the path it read. So I let it record readPaths in readInto and build the text in EmptyKnowledgeFileText. The text for the cadence file differs from the text shared by the two time chart files. That function returns an empty string when the file never opened, since that case was already reported, or when the text is not actually empty. ComposeSong shows the message only when it is non-empty. A test should check that an existing empty time chart file produces exactly one box naming its path and that compose returns 0. It should also check that a missing file adds no second message.